Deeply nested expressions in a chart can exhaust the stack and crash the simulator when the chart loads. This applies to transition guards and actions as well as to state actions like emit. Examples are very long parenthesis chains, repeated prefix operators, or long chains of `or` and `+`. Such charts should be rejected at load with a clear error saying the expression is nested too deeply.

The expression languages are probably parsed and evaluated by recursive descent. Each parenthesis, each prefix operator such as `!`, `~` or unary `-`, and possibly each level of a long binary chain then costs a stack frame, so hostile or generated input can overflow the stack. This concerns both the condition language used in guards and the action language used in `emit`. Raising the stack size only moves the limit. Rewriting everything iteratively is a large change. The simpler fix is a depth counter shared by the recursive entry points, with a load error ending in ": expression nested too deeply" once it passes a fixed bound.

One edge case matters. A left-associative chain like `a or a or …` or `V > 1 + 1 + …` may be parsed in a loop, yet still build a deep tree that later recursion walks. So the bound has to cover tree depth, not just parser recursion. The tests should cover 100000 levels of nested parentheses, `!`, `~` and `-`, and 5001-term `or` and `+` chains. They should check that the error substring appears, rather than that the process crashes.